When a file is damaged partway through, the player reports its length as the point where the decoder's scan stopped at the damage (1 s for the test file), not the length of the frames the file holds (91 frames, about 2.4 s). The playlist row shows the full length, so the two disagree. The player should report the same length as the row, and the damage should still be reported as an error once playback reaches it.

The existing test for the damaged file writes it out, opens it with the "dummy" output, calls Play, and waits up to 15 s for exactly one NotifyError. It says nothing about the length the player announces. From the symptom, the duration sent through NotifyInputDuration probably comes from however far the decoder got before the damage stopped it. It should come from the frames actually present in the file, the way the row's length is worked out. I still need to look at where the player computes that value and share the row's counting, rather than add a second estimate that could drift from it.

The test should attach a spy on NotifyInputDuration before InputOpen. It should wait up to 5 s for exactly one emission, so the player does not send a short value first and correct it later. The value should compare as 2, the whole-second part of 2.4 s, not 1. The existing error check after Play stays as it is, which pins down that the damage is still reported once playback reaches it.